A header folded by line breaks makes the ISA check fail outright. A file wrapped at 80 columns, or one with a line break standing where an element separator belongs, is reported as "ISA is not 106 bytes long … the separators cannot be found". The check then ends, and nothing after the header is validated. Such a header is still readable. I want it read by its fixed places, with one item per stray break that names the element or separator place it hit, and the rest of the interchange checked as usual.

Today `CheckIsaLayout` splits the header by the element separator and compares each field with `kIsaLengths`. When the header carries a line break, the field holding it comes out too long or too short. The item then blames the layout as a whole and notes the line break as the cause, and the caller returns. A line break inside a field and a line break sitting in a separator's place both end there. So a header that is otherwise perfect stops the whole file.

The header has fixed places, so I don't need the separator split to find its fields. I want a helper, `IsaSeparatorAt(k)`, that gives the byte before element k. It starts at 3 and adds each width plus one from `kIsaLengths`. `SplitIsaAtPlaces` then handles a header of exactly `EdiParser::kIsaLength - 1` bytes, the segment without its terminator. It takes `isa[3]` as the separator and checks places 2 to 16. A place may hold that separator or a CR/LF. Any other byte means this is not the case I handle, so I leave `segm_` alone. If at least one place holds a break, I rebuild `segm_` by slicing each element at its place with its width, so every field stays whole. The broken element numbers go into `brokenSeps_`. The caller should run this only for a full header, not a short one, and should clear `brokenSeps_` per segment. When breaks were found, it should report each one and skip `CheckIsaLayout`, since that check would just repeat the failure. Breaks inside a field are a different case. Stripping them should let the header parse as fixed. That work belongs to the parser, with an item per break reported where the check runs. That item needs the TA1 note for element k, so `IsaNote` has to leave the anonymous namespace and be declared with `IsaSeparatorAt`.

One edge case sits in `CheckIsaLayout` itself. When the last field runs to the end of the header with no separator after it, a CR/LF found there may be the line end after the terminator, not a fold. In that case I cut the field at the break and drop the line-break cause, so the message speaks only of the length. The field has to become non-const for that.

Other edge cases: place 1 defines the separator, so it is never counted as broken. A header with no breaks at all returns unchanged, so plain layout errors keep their old items. The loop in `IsaSeparatorAt` is bounded by `kIsaLengths.size()` so a large k cannot read past the table.

Tests should pin several things. A header folded once at 80 columns should draw a single item naming ISA10 with its value. A fully wrapped file should be read past the header, with its later broken segments drawing their own items. A header whose separator place holds a line feed should get note 026 and name the byte. A layout error without any breaks should keep its old message.